A small, hostile image file can make the decoders allocate a huge amount of memory just by declaring large sizes in its header. Each image file should cost only a bounded amount of memory, whatever it claims. That bound should cover a single image's size, the length of any one side, and the total over all frames of an animation. Files too short to hold their declared pixels should be refused before anything large is allocated.

Today the header declares a mutable global, imgmaxpixels, which is set to INT32_MAX / 4. imgsizeok accepts any side up to INT32_MAX as long as the product stays under that global. A width of 0 therefore allows an almost unbounded height. The limit is also roughly 2 GiB of bitmap per image, with nothing bounding the frames of an animation. I want fixed constants instead: IMG_MAXPIXELS at 1<<27, which is 512 MiB as a bitmap, and IMG_MAXSIDE at 1<<20. imgsizeok then checks both sides against IMG_MAXSIDE and the product against IMG_MAXPIXELS. With constants, tests and fuzz targets no longer need to lower the global, because the default is already cheap.

The pixel cap alone doesn't stop a tiny file from claiming a big image. Each decoder needs a plausibility check on the bytes left in the file before it allocates: JPEG needs at least a bit per 8x8 block, PNG uses deflate's 1032 ratio, and GIF uses LZW's 4096 pixels per byte. GIF frames also need to be summed against the pixel cap. Whatever currently assigns imgmaxpixels probably needs a look. Tests should pin down that a zero-width, over-tall BMP is refused, that short files claiming large sizes fail, and that a file truncated later still decodes.